There is no way yet to look up where a position lies: its time zone, country or state names, or the place layers around it, with the local-time rules. The new locate feature needs that information from the hidden reference globe, in one shared place, so it can show local time.

MapWindowSet owns globe1_, the hidden reference globe used for look-ups by position, and ReferenceGlobe() hands out the raw TDuded3. Every caller wanting zone, country or state titles would have to work out those look-ups itself, and so would every caller applying the local-time rules. The new LocateWiring in main is built from mainform and maps. It probably wants these answers without depending on the globe's internals. I am adding a ReferenceGlobeLookup built over *globe1_ and home_, exposed through ReferenceLookup(). The set is the natural owner because it already owns the globe.

I create it lazily on first call rather than in the constructor. That way start-up does not pay for it when no one looks anything up. The member sits after globe1_, so it is destroyed before the globe it refers to. A test should check that repeated calls return the same object. It should also check that tearing down the set after a look-up leaves no dangling globe reference.